The info panel misbehaves in three ways. When the window system reports the panel's default placement back, that position gets saved as if the user had moved it. When focus briefly passes between two viewers, the panel hides even though a viewer is about to come to the front. And loading an archive entry while the panel is open leaves the panel describing the previous file until Get Info is toggled. The panel should keep its placement unsaved until the user moves it. It should hide only once no viewer is in front, while remembering that the user wants it shown. It should refresh on its own, using the entry's own bytes.

There are three separate symptoms, and I think they share one cause: the panel reacts to transient window-system events as if they were user intent. The placement test already shows the panel at its default spot, top-right of the available area with a 24-pixel inset. It then requires that InfoPanelX is not in QSettings. But when the window system echoes a move or resize, saveWindowPos probably runs and writes whatever geometry the panel has. So a placement the user never chose ends up persisted. I'll make the test call controller.saveWindowPos() directly right after showing the panel, so it simulates that echo, and the default must still not be stored.

For saveWindowPos, the simplest rule the code suggests is to store only when the geometry differs from the placement we computed ourselves. I could instead set a flag around our own setGeometry calls. That is fragile, because the echo can arrive asynchronously after the flag is cleared. Comparing against the default placement, or against the last position we applied, covers both the synchronous and the queued case.

Hiding is the second symptom. checkToHideInfo currently seems to decide on the spot: if no viewer is the active window, it hides the panel, and judging by the old test it may also clear the user's wish. Between closing or deactivating one viewer and activating another, there is a moment with no viewer in front, so the panel flickers away. I'll defer the decision instead. checkToHideInfo schedules a re-check a little later, once activation has settled, and hides only if there is still no viewer in front at that point. A zero-length timer is probably too short on some platforms, so I'll use a short delay and reconsider the exact value. Hiding for this reason must not emit panelClosed and must not touch panelVisible or Settings().panelVisible(). Those represent what the user asked for, and the panel should come back when a viewer does. The new test checks all of this. Right after checkToHideInfo the panel is still visible and panelClosed has no emissions. After every viewer window is closed, the panel disappears within 5000 ms while both visibility flags stay true.

The third symptom is about archives. Today the test loads an archive and then calls getInfo to get the panel refreshed. The panel should follow the loaded item by itself, so the loading path in ViewController needs to emit updateDetailsPanelWithData whenever the panel is showing. For an archive entry it must send the entry's own bytes, not a re-encoded image. Otherwise the format and size labels would be wrong: the panel has to read "PNG image" and the PNG's exact byte count. I need to check that the loading path doesn't also trigger a second emission through another route, because the test expects exactly one.

For the tests, I'll spy on updateDetailsPanelWithData and wait until labelSize no longer shows the camera file's byte count. Then I'll assert a single emission whose payload equals the PNG bytes, along with the format and size labels. The final getInfo toggle stays, but it now comes after the archive check, and it still verifies that an explicit toggle clears both panelVisible and the setting. That keeps the user's explicit hide distinct from the automatic hide.

The test file also needs the QApplication include, probably for access to the active window in the new checks.